The benchmark report does not say what a metrics directory costs. It should show the raw command round-trip median and the CPU used by ftmd per raw command when a metrics directory is set, each compared with the run without one. Readers can then see whether metrics add overhead, which they are expected not to.

Today Report prints raw round-trip results for the bridge and capture runs, with the capture line given as a PairedRatio against "bridge". It prints nothing for a run with a metrics directory. I am adding two lines for that run: the round-trip median (rtt_median_us) and CPU per raw command (cpu_us_per_cmd). Each takes its value from t.Value("metrics", key) and its ratio from PairedRatio("metrics", "bridge", key), labelled "of without", with the expectation "ratio ~ 1". The two lines differ only in label and in bound (kRoundTrip or kNoLink), so I write one loop over the keys instead of two nearly identical Print calls. The first character of the key tells me which label and bound to use. That shortcut holds only for these two keys.

The capture line has a guard for the case where its run is missing. These lines have none, so they depend on how Value and PairedRatio report a missing "metrics" entry. I still need to check that. The runner probably has to produce a "metrics" series with both keys. A test should check both lines appear, with the right bound and a ratio taken against bridge.